BMP_Line computes every point along a line with a floating-point division per point. This is slow for long lines, and texture building draws many of them. The wanted outcome is a faster line that sets exactly the same pixels as before, for every slope and direction, for ends off the bitmap on either side, for fractions that truncate toward zero from below, and for single points. A regression test should compare the line pixel for pixel with the per-point division, so that any speed-up is shown to leave the drawn output unchanged.

Today linePixels handles a zero-length line by drawing one point. Otherwise it takes k as the longer side and loops i from 0 to k, calling pointPixels with x0 + double(i) * (x1 - x0) / k and the matching y. pointPixels truncates each coordinate and, where a fraction is left, also covers the neighbouring pixels. So the exact pixels depend on the whole part after truncation toward zero and on whether any fraction remains. I plan to replace the division with an incremental step that keeps the quotient and remainder exactly as integers. That only reproduces the old pixels if the double expression never reaches or crosses a whole number that the exact quotient does not. I believe that holds while the ends stay below 2^20, because the nearest whole number is then at least 1/k away. Beyond that bound I will keep the old loop rather than argue about rounding.

The delicate cases are negative coordinates. The whole part must round toward zero, not down: when the quotient is negative and a remainder is left, the whole part is q + 1. Other cases to get right are ends off the bitmap on either side, steep and shallow slopes in both directions, horizontal and vertical lines, and single points, including one at -1,-1.

The test should rebuild the reference line in the test itself with the per-point double division through BMP_SetPixel. It draws each case into a 23×17 32-bit bitmap and requires zero differing pixels. It also checks that something was drawn whenever the start point lies on the bitmap, so an empty result cannot pass by accident. The cases should cover all octants, ends far outside, long flat lines such as -40,5 to 45,6, and short lines near the origin whose fractions truncate from below.